The command-line tools only build and run on Linux: they use POSIX signals, terminal calls and libVKT32.so. They should also work on Windows with VKT32.dll. That includes the password prompt, which has to read from a console and restore it when interrupted. The header comments describing this should stop being Linux-only.

This header promises that a SIGINT or SIGTERM during the no-echo prompt restores the terminal before the signal goes to the program's earlier handler. It also says kInterrupted means a signal arrived. Both statements are POSIX wording. On Windows there are no such signals; Ctrl+C reaches a console through a different mechanism. The interrupt module is also moving off raw signal numbers to an enumeration that is set through NoteInterrupt. So I'm rewording the contract in neutral terms: "an interrupt", with "terminal" meaning a console on Windows. The per-platform detail goes in platform/password_input.h, so this header doesn't grow conditionals.

The order of sources stays the same: the password file's first line, then VKT_PASSWORD, then the prompt. The enum values stay the same too, so callers need no change. What a test should pin down is that an interrupt during the prompt still yields kInterrupted and leaves echo restored on both platforms.